Exporting a translation file, optionally with a copy of a font placed beside it, only works through the command-line translation export. Any other part of the application that wants to export has to repeat that sequence. I want the exporter itself to offer the whole operation, with the same behaviour: the font is read first, so a missing font leaves nothing half-written, and read errors name the font file.

Today `TranslationCommands::exportTranslation` does all the work itself. It reads the optional font with `BoundedFile::read`, limited by a local `kMaxFont` of `4u << 20`. It rethrows any `FileReadError` prefixed with the font path, builds the document with `TranslationExport::build`, and writes the text with `SafeFile::write`. It then writes the font beside the output as `TranslationExport::kFontFile`. The logic sits in the command layer, so any other caller has to duplicate it. I'm moving it into `TranslationExport` as a static function that returns the number of texts. The command then just reports that count, and its message and `Success` return stay the same. The fileio includes, `<filesystem>` and the constant move along with the code.

One detail I'm changing on purpose. The old code copied the font only when its contents were non-empty. I'll decide by whether a font path was given instead, so an empty font file is still copied rather than silently dropped. Tests should check four things. A missing or oversized font throws `FileReadError` starting with the font path, and the output file is never created. A given font lands in the output's parent directory under `kFontFile`. The returned count equals the number of document units. The header comment should state the `FileReadError`, `FileWriteError` and `ModelError` cases.